The menu drawing code is being brought up to build cleanly for 64 bits. Today it builds its rectangles (the window border, the side bar and background, the caption and shortcut text areas, and the frame around a checked item's image) with a form that lets a too-wide value be quietly cut down to fit a coordinate. A lost coordinate would show up only as a misdrawn menu. Any such narrowing should stop the build instead, and the drawn menus should look exactly as they do now.

Menu_DrawWindowBorder and TskMenuStyle::DrawItem build every TRect with parentheses. That covers the two border frames, the bar and background pieces in the barAndRest lambda, the RECTs used for the caption and the shortcut text, and the frame and fill behind a checked item's image. A parenthesised constructor call accepts implicit narrowing. If any argument ever became wider than the rectangle's coordinate type, which is a real prospect once the 64-bit build is in play, the compiler would truncate it without complaint. This is the same class of concern as the streamed sizes I'm clamping in TWinControl::ClientRect.

The cheapest guard is to switch these to brace initialisation. With braces, a narrowing conversion in any argument is ill-formed, so the compiler rejects it instead of silently chopping it. A wrapper or a runtime check would be the alternative, but it would be heavier and would only catch problems when they happen. For these call sites a compile-time refusal is what I want. The arguments today are wr.Left and friends, L, T, R, B, BW, x, and ACanvas->TextWidth(shortCut). As long as all of them are plain ints, nothing new fails. TextWidth's return type still needs a look. If it is wider than the coordinate type, the shortcut rectangle will stop compiling, and I'd rather learn that now.

The key question is whether braces could change which constructor is chosen. If TRect had a constructor taking an initializer_list, brace initialisation would prefer it and the meaning would shift. I need to check TRect's declaration for that. If TRect only has the four-coordinate constructor, or is an aggregate with fields in Left, Top, Right, Bottom order, the values land exactly as before. The ternaries in DrawItem keep the same shape: both branches are TRect of the same type. The assignments into RECT text and RECT sc still go through whatever conversion from TRect to RECT exists today, so DrawText receives the same rectangles.

There are other places to make consistent. The popup window's non-client painting in the menu popup window class builds its frame rectangle with parentheses too, and should use braces. In TWinControl::ClientRect the size arithmetic itself can overflow in 64 bits, since a streamed width or height may be anywhere in the int range. There I compute in int64_t and clamp to the range from zero to INT_MAX before handing the result to the brace-initialised return. That needs climits and cstdint included. The rest of the project probably has more parenthesised TRect constructions worth sweeping in the same way, but I'll keep this round to the menu and control code.

As for edge cases, the arithmetic in these menu call sites (offsets of 1 to 20 pixels, R - BW, R - TextWidth - 16) is unchanged. Odd inputs still behave as before: a bar width wider than the item, or a very long shortcut pushing the left edge negative, produce the same rectangles they did. The bracing does not try to clamp those.

For testing, the main check is that the project builds in both 32 and 64 bits with no new diagnostics at these sites. A menu with a side bar should render pixel-identical to before in left-to-right and right-to-left layouts, including separators, shortcuts and checked items with and without images. For ClientRect, a unit test should feed extreme widths and heights with borders and check that the result is clamped to zero at the low end and to INT_MAX at the high end.